The main window tests do not yet check that the import, export and notification-icon commands actually lead somewhere. Import for all items should select every row and open the import wizard, whose Cancel ends it. Exporting the portfolio should ask where to save, proposing an "xls" file named after the portfolio. The tray icon's menu should hold exactly the connection-status and abort-downloads commands, and they should be the same actions the frame uses. Without such checks, these paths can break unnoticed.

Today the MainWindowTest suite covers the accelerator keys and the progress-pane click, but nothing triggers ID_IMPORT_ALL, ID_EXPORT_PORTFOLIO or looks at the frame's trayMenu(). I add one test that drives the import and the export through the frame's commandAction entries, the same way a menu click would. For the import, I register a handler on the fake modal service for "dlg_194" that rejects the dialog. I then assert that it is the only modal that ran and that the list selection holds every item of the document. That pins down that Cancel on the first page ends the whole import rather than going on to another dialog.

For the export, the fake file service records requests, so I assert exactly one question, a default extension of "xls" and an initial path of path("sample"). For the tray, I read each action's data as a command id and expect exactly ID_CONNECTION_STATUS then ID_ABORT_DOWNLOADS. I also compare the first action with commandAction(ID_CONNECTION_STATUS), so the menu is shown to share the frame's actions rather than hold copies. The test needs QMenu included.

In the frame, positioning the progress control over the connection pane is duplicated in UpdateProgressPane and eventFilter. I move it into one placeProgress helper, guarded against a missing status bar or progress control. It only sets the geometry when it differs. I also call it from an OnIdleUpdateCmdUI override, after the base update, because panes to its left can change width when their texts change.